Event raises can nest without limit today. If a listener or client closes a loop, for example a hub told to forward to itself, the recursion overflows the stack and kills the process. Such a runaway loop should instead fail with the runtime's "Out of stack space" error (28). The error should reach the client's call, and every object involved should stay usable.

Each raise in the event source walks a snapshot of its sinks and calls them. Nothing stops a sink from writing a value whose owner raises again. A loop can run through several objects, so counting per object would miss it. I want one thread-local counter, bumped only when a raise actually has sinks, so the poll path takes no locks. Past a fixed limit it throws instead of calling the sinks. The error unwinds like any listener's error, so the objects recover the way they already do. That needs a new error code, 28 ("Out of stack space"), declared in this header beside the others. It also needs a noreturn raiser next to RaiseNoSuchMember, with its definition in the errors source.

The counter has to be decremented on every exit, including exceptions, so I will use an RAII guard. The check belongs before the increment, so a failed raise leaves the depth unchanged. A test should build a self-forwarding loop and expect error 28. It should then check that a normal raise still works afterwards, that nesting within the limit is unaffected, and that the count is kept per thread.